The download code and its tests still use cryptic legacy type names: prefixed class names built from German abbreviations for the portfolio document, a single security and a quotation, a server configuration class with a "C" prefix, and an item handle whose name suggests a list position although it works as a stable key. The options and connection-status headers are named just as loosely. New contributors struggle to read this code. The types and headers should carry plain English names that say what they are, applied across the code and its tests, with no change in behaviour.

The download tests build a document of type CWPapierDoc, add items configured with CServerConfig, and refer to each item through an ItemPos. The code under test reads the same way: UpdateItems takes a CWPapierDoc and a vector of ItemPos, ConfigOf reads a CWPapier, and the charting and list-view tests use CKurs and CWPapierLView. These names come from an older naming style with a "C" prefix and German abbreviations. Nothing is broken, but each name has to be translated in your head before the code makes sense.

ItemPos is the most misleading. It sounds like an index into a list that shifts when items are deleted. Yet the code already treats it as an identity: EntryFor stores it in a field called itemKey, and the tests keep an ItemPos across later additions and compare it afterwards, for example in the list-view test where a selection survives rebuilds and a delete. So I am renaming it to ItemKey, which says what it is. CWPapierDoc becomes PortfolioDocument, CWPapier becomes SecurityItem, CKurs becomes Quotation, CServerConfig becomes ServerConfig, CWPapierLView becomes PortfolioListView, and CConnectionStatusDlg becomes ConnectionStatusWindow. The headers model/options.h and ui/connectionstatusdialog.h are renamed to match, as generaloptions.h and connectionstatuswindow.h, so every include has to change too.

I could add type aliases and leave the old names in place, and that would shrink the change. But then both spellings would sit in the code indefinitely, and readers would need to know they mean the same thing, which is exactly the confusion I want gone. A single rename across declarations, definitions and every use is mechanical, and the compiler catches any place I miss. It also keeps headers and class names in step.

Some member names still carry the old "position" wording: GetItemPositions on the document, and currentPosition and selectedPositions on the list view. These tests call them unchanged. Renaming them would widen the change to the document and view interfaces, so for now I keep the type rename separate and note those methods as a probable follow-up. Parameter names such as pos in UpdateItems and in the tests can stay as they are. They are local and harmless, though a later tidy-up could make them match.

Everything that names these types has to change together. That covers the download header and source (the UpdateItems and StartTestDownload signatures, ConfigOf, EntryFor with its default-constructed key), the download hub test with its status window member, the list-view test, and this download test. That means the Config helper's return type, the AddItem helper's return type, the fixture's document member, the local documents in the one-slot, abort, shutdown and status-table tests, and the named configuration in the missing-configuration test. Other users of these types across the project still need a look, since anything left untouched will simply fail to build.

No behaviour changes, so the tests should not change what they check. Every expectation stays the same. They cover shared downloads with the larger timeout, dated addresses stepping back, size limits, percent-decoded local paths, timeouts and aborts. They now compile against the new names. If the whole suite builds and passes with identical assertions, the rename has held. A new test would add nothing here.